Command-line values for picture width, height and output name are accepted too loosely. An integer larger than an int wraps round, so "-w 4294967295" produces a baffling "Invalid picture size -1 x 3". Values like "1e3" or "240px", or an empty "-o", are not reliably rejected. Each bad value should be refused by name, before the usage text, with a message saying what was expected.

Today "-w 4294967295" gets past option parsing and wraps to -1. The run then stops with "Invalid picture size -1 x 3", which names neither the option nor what was typed. The number is probably read with a conversion that neither checks range nor insists on the whole string. So "1e3" and "240px" are likely read as their leading digits, and an empty "-o" may go through as a file name. The "-aaa" and "--threads" checks already report a named mistake followed by the usage text. I want "-w" and "-h" to follow that pattern instead of being caught later by the size check.

The range message should give the int limits exactly, -2147483648 to 2147483647. A value that is not wholly an integer gets the plain "needs an integer". An empty "-o" gets "needs a file name, got ''". These options table tests should pin down a value past 2^32 (4294967616, which would wrap to 320), scientific notation, a trailing unit, and an empty output name. The hostile "width beyond an int" case must now expect the usage text together with the range message.